The year table is computed in full every time the shown year changes, even when nothing reads it. Switching the time scale also empties it, so every caller has to remember to ask for the year again. The table should keep following the year it is given and be built only when its lists are read. After a scale change, the next read should reflect the new scale without any extra call.

Today `EnsureYear` builds the table at once, and `List汇总` and `List节气` are plain members filled by that build. `SetTimeScale` to a different scale drops the year, so `Holds(2021)` turns false and the caller must call `EnsureYear` again before `Day()` or the lists mean anything. The result is that the window and calendar view pay for a build on every year change, even though nothing is shown from it. A reader who changes the scale also gets a silently empty table.

I want `EnsureYear` and `SetTimeScale` only to record which year, scale and script are wanted. Turning the lists into accessors lets the first read build the table and later reads reuse it. A different scale then just marks the table stale while it keeps holding the year. Setting the same scale again keeps it as it is. `BuildCount` must count only real builds. If readers reach the table through a const reference, the cached state probably has to be mutable, which I still need to check. Every place that reads `List汇总` or `List节气` as a member has to switch to the call form.

The test should use 冬至 2021 as the edge case, since the two scales put it on different days. Under the default scale the entry at index 355 should end in 冬至. After switching to Universal, `Holds(2021)` should stay true and index 354 should carry 冬至. Setting Universal again plus `EnsureYear(2021)` should leave that entry right and add no build.